Journal amounts are held as doubles today, so values such as 74.99000000000001 come back with binary tails, and whether a note counts as bought rests on a float comparison. Amounts should be exact decimals, read to the nearest millionth. The journal-reading test needs to build its orders and confirmations with those amounts.

The journal record types are moving from double amounts to a decimal type. So JournalOrder's requestedAmount and JournalConfirmation's requestedAmount and investedAmount can no longer be built from bare literals like 24.99. This test compares the quick line reader with QJsonDocument on written lines, and it builds an order and a "bought" confirmation with double literals. It would stop compiling once the fields change type. I'll include the shared Dollars.h test helper and wrap each amount in dollars(24.99). That keeps the test's values readable as cents and matches how the history window and order journal tests build their records. Spelling out a decimal constructor inline would be noisier and would differ from most of the rest of the tests.

The values stay the same, so what the test checks does not change. The line written for 24.99 must still be read identically by both readers. What gets pinned down is that dollar amounts in written lines still take the quick path. The rounding to millionths is tested in the order journal tests, not here.